While the application is ending, message boxes are written to the log instead of being shown, but only the first one is kept. Any later, different box is lost, so the reason a closing program failed can go missing. Each distinct box should be logged once, in UTF-8, and a question should still answer no.

Today, once the application is ending (WM_QUIT taken, or the window closed while the game thread ends), the box path logs only the first box, tagged with plat::kNotShownWhileEnding, and drops every box after it. In this test the script load failure for "TITLE" gets logged, but a second, different box raised during the same shutdown vanishes. Keeping only the first was probably meant to stop a script that keeps asking from flooding the log. That goal is better met by skipping repeats of the same box than by cutting off everything after the first, so I plan to remember which boxes were already logged and log each new one once.

Repeated identical boxes still collapse to a single line, so the flood guard stays. The answer to a question stays no, and encoding stays UTF-8. The test comment changes from "the first one" to "each distinct one ... once". The count of lines carrying kNotShownWhileEnding goes from 1 to 2 for both the quit case and the closed-while-ending case, and the exact "TITLE" load-failure line must still be present.